The members of KeyboardState (the active profile index, the per-mode lighting records, the macro and remap slot owner tables, and the flag saying whether the slot tables are known) carry an "m_" prefix. That clashes with the member naming used elsewhere in the project, which ends member names with a trailing underscore. The wanted outcome is one consistent convention: these members read profileIndex_, lightingModes_, macroKeyCodes_, remapKeyCodes_ and slotTablesKnown_. Behaviour must not change, and every caller, including the main window tests, has to build against the new names.

KeyboardState exposes m_profileIndex, m_lightingModes, m_macroKeyCodes, m_remapKeyCodes and m_slotTablesKnown as plain public fields. They are read and written directly in many places. The restore code uses them in MakeActive, AlreadyInPlace, Owns and RestoreSetup. The factory-reset rig assigns them. The USB and kbdctl tests inspect them, and this main window test file checks them through window->state(). The prefix is the only thing out of line with the trailing-underscore style, so the task is a pure rename.

I could add accessors or keep aliases under the old names so the change stays small. But the struct is used as open data. Callers assign whole arrays, such as lightingModes_ = setup.lighting, and they index and count the tables directly. Accessors would change that usage everywhere for no gain. Aliases would leave two spellings in the codebase, which is the very thing being fixed. So I rename the fields in the header and update every use in one go. The compiler then catches anything I miss.

In this test file, four assertions change and keep the same expected values:
- macroKeyCodes_[0] equals 0x04 after starting connected.
- lightingModes_[0][1] equals 2 after clicking the right direction with no keyboard.
- profileIndex_ equals 1 after picking profile 1 from the combo.
- profileIndex_ equals 2 after choosing tray_profile3.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged apart from the spelling. I still need to grep the whole project for any leftover "m_" uses of these fields, in sources, helpers and anything that copies or compares a KeyboardState, before I consider it done.